The help window opens whatever sits at a help file's path with a plain read. If that path is a FIFO, the window blocks forever. If the file is many megabytes, laying out its text hangs the window. A help file should load only when it is a regular file of at most 1 MB. Otherwise the help panel should show a clear reason instead of freezing.

Today loadRtf opens the path with QFile, calls readAll and hands the bytes to parseRtf. Nothing checks what kind of file it is or how big it is. HelpPanel::load opens the file first only to get an error string, then calls loadRtf, which opens it again. A FIFO blocks in open or readAll, and a huge file reaches the layout. The data layer already has readRegularFile, which refuses non-regular files and stops at a byte limit, reporting any extra bytes. I'll reuse it through a new readRtfFile that returns the bytes or sets an error. The limit is kMaxRtfFileSize, 1024*1024, kept in the header so tests and callers can see it. loadRtf becomes readRtfFile followed by parseRtf. HelpPanel calls readRtfFile directly so it can show the error, then calls parseRtf.

The boundary matters. A file of exactly 1 MB must load. One byte more must fail with "file too large: 1048577 bytes, at most 1048576", where the size is bytes read plus extraBytes. The test should make a FIFO with mkfifo and expect "not a regular file". It should also write an exact-limit file, append one byte, and check that both readRtfFile and loadRtf refuse it.